The datagram socket class speaks only IPv4. It binds one socket, to any IPv4 address or a given one, and sends every datagram from it. A manager therefore cannot reach an agent at an IPv6 address such as "::1", and a listener cannot be bound to "::". A loopback destination is also answered from a socket open to the whole network. There is one more problem. Under a flood of notifications, the listener's handler can hold the thread for as long as datagrams keep arriving.

What is wanted: Create accepts "127.0.0.1", "::1", "::" or an address of this host. SendTo works for IPv4 and IPv6 destinations and leaves from a socket the destination can answer. A handler that reads datagrams in batches can ask to get one receive call per notification. The local port and address reported should be those of the socket the last datagram left from.

Today the class holds a single descriptor in m_fd with one QSocketNotifier. Create binds it to an IPv4 address, and SendTo resolves the host and sends from that descriptor. DeliverPendingDatagrams loops while HasPendingDatagram says something is waiting, calling OnReceive once per datagram. GetLocalPort reads the port of that one socket. Nothing here can hold an IPv6 socket, and a datagram to an IPv6 destination has no socket of its family to leave from.

I plan to replace the single descriptor with a list of bindings, each pairing a descriptor with its notifier and its family. A private Binding struct does this, declared in the header and defined in the source. Open binds a socket to a raw sockaddr of a given size and returns the new binding, or null with GetLastError set. BindingFor(family, loopback) picks the socket a datagram should leave from. For a loopback destination that is one bound to loopback; otherwise it is one bound to any address. If none exists, it opens one on a free port: bound to loopback for a loopback destination, so no other host can reach it, and to the any-address otherwise. A listener bound to the any-address then answers from the port it listens on, which agents expect. I considered a single dual-stack IPv6 socket instead. It would break the explicit "127.0.0.1" binding and depends on the IPV6_V6ONLY default of the system, so separate sockets per family and scope are clearer. When the system lacks a family entirely, the call needs its own error, so I add SOCK_ERR_AFNOSUPPORT = 10047 next to the other Windows-style codes.

Several sockets make receiving need to know which socket is being read. m_pReading records the binding whose datagram OnReceive is reading, and Receive and ReceiveWithArrival must read from it. DeliverPendingDatagrams now takes the binding. m_nCloses is a counter. If OnReceive calls Close or Create, the bindings are destroyed under the delivery loop, and the loop must notice this and stop instead of touching freed state. Create closes whatever was open first, as the comment will now state.

For the flood, I add SetOneReceivePerNotification. When it is set, DeliverPendingDatagrams calls OnReceive once and returns to the event loop. The notifier fires again while datagrams are still waiting. The notification listener, which reads a batch itself through ReceiveWithArrival, turns this on after EnableArrivalInfo. Everyone else keeps the old per-datagram delivery.

GetLocalPort and the new GetLocalAddress report through Shown(). That is the binding the last datagram left from (m_pLastSent), or before any send the one Create opened, and 0 and empty before Create. Any caller that printed or matched the local port should probably be checked, since after sending to an IPv6 host the reported port can change.

Tests should cover the following:
- Create on "::1" and on "::" binds, and on a foreign address fails with SOCK_ERR_ADDRNOTAVAIL.
- SendTo "::1" from a fresh socket opens a loopback-bound IPv6 socket, and GetLocalAddress reports it.
- A socket created on "::" answers an IPv6 peer from its listening port.
- A loopback send from an unbound object lands on loopback, not the wildcard.
- Closing from inside OnReceive stops delivery cleanly.
- With one receive per notification, a burst yields one OnReceive per notification, and the rest arrive on later turns of the event loop.